The structure-tree tests in the viewer and command-line suites spell out every expected tree as long, escaped, concatenated string literals. These are shared constants for the test scene plus big per-filter tables. Most cases repeat almost the whole tree, so they are hard to read, hard to check against real output, and tedious to update when the tree format changes. I want the expected trees kept as plain text in one shared, readable place, one entry per scene and filter set, with a short note each. The viewer, document and command-line tests should all check against that single source.

Today the tree tests call TreeText on a document with a set of show flags and compare the result with literals. EverythingShown compares against kSceneTree, which the shared header builds from kMaterialsBranch and kObjectsBranch. EachFilterOnItsOwn runs a table of Case entries, each with a hidden mask and a full expected tree. ImagesOfEveryKindOfEntry does the same with image indices after a tab. KindsAndTheDummyRuleUnderNodesAndObjects builds a hand-made document and checks three or four more trees. The command-line tests and the document tests reuse kSceneTree and kMaterialsBranch.

Most of the expected text repeats itself, and quoting hides it. Hiding one filter copies nearly the whole objects branch, and every line needs quotes and "\n". Comparing one of these against real output means unescaping it mentally. A format change would touch dozens of literals across several files. Factoring the literals into still more constants would only move the noise around.

I'll keep the trees as plain text in tests/data/viewer/trees.txt. Each section starts with a header line of the form "== SCENE FLAGS [images] # note", and the tree follows verbatim. The shared header gets an ExpectedTree struct and an ExpectedTrees() reader that resolves the path from MORV_SOURCE_DIR. It parses the scene name, hex flags, the optional "images" word and the note after '#'. SceneTree(dwFlags), defaulting to 0xFFFFFFFF, returns the "file" scene's tree without images. One file is easier to keep in step with the output than a golden file per case. In the viewer tests, the filter and image tests collapse into one loop, ScenesUnderEachSetOfFilters. It still builds the "kinds" document in code and picks it when the section names that scene, otherwise m_doc. Each comparison carries the note as its failure message.

A missing or unreadable file must not pass silently. An empty vector would make the loop a no-op, so I assert at least 10 sections. For the same reason, SceneTree returns a sentinel string instead of an empty one when nothing matches. The lookup is by exact flag value, so the file needs entries for exactly the values callers ask for. That means 0xFFFFFFFF for the whole tree and 0xFFFFFFFF & ~0x01 for the document test with materials but no objects. Whether those equal what SHOW_ALL-based masks produced before still needs a look. Several lines end in a trailing space, such as "Effect: Solid " and "mesh: ", and the image lines contain tabs. The data file has to keep both, and editors that strip whitespace could break it. A header without '#' yields find returning npos, so the note becomes the whole line, which is harmless.

The header needs fstream and sstream. The CLI tests swap kSceneTree for SceneTree(), including the "--flags=7f" case, which still expects the full tree. The document tests do the same, and MaterialsWithoutObjects switches to the flags-based lookup. TogglingTwiceGivesTheSameTree compares against SceneTree(). The CLI sample test's inline literals probably move out as well. MORV_SOURCE_DIR has to be defined for every target that includes the header, which I still need to check in the build files.

The tests should pin down every section of the file against TreeText with the listed flags and image setting. That covers each single hidden filter, the dummy rule's case sensitivity and prefix match, nodes hiding dummies regardless of their own bit, and the image indices. They should also pin the minimum section count, so a lost file fails. ItemDataAndExpansion and the order tests stay as they are.